When several version probes run at once, each question waits its turn for the previous one to finish. While it waits, it should notice promptly that it has been stopped or that its deadline has passed, and then give up with an unclear answer. Today the wait depends on a timed lock whose timed wait is not dependable on every toolchain we build with. A waiting question can then stall past its deadline or ignore a stop request. The waiting should behave the same everywhere while still letting only one question run at a time.

Right now ask() serialises questions with a global std::timed_mutex, questionLock. It loops on try_lock_for with slices of kSliceMsec and checks stopped() and msecLeft(deadline) between attempts. That makes the waiter's responsiveness depend on how the standard library implements timed mutex waits. Those can fail spuriously, and on some platforms they are probably tied to a wall clock rather than a steady one. I would rather hold the turn in something I control fully.

I'll use a plain std::mutex guarding a turnTaken flag, plus a condition_variable, turnEnded, wrapped in a small RAII class, Turn. Its constructor waits in slices of kSliceMsec with wait_for, rechecking the flag in a loop, which also covers spurious wakeups. It returns without taking the turn if the question is stopped or the deadline runs out while someone else holds the turn. The destructor clears the flag under the lock only if the turn was actually taken, then calls notify_all so waiters move on right away instead of sleeping out their slice. ask() then checks taken() and returns Answer::Unclear otherwise. Everything after that is unchanged. Keeping it RAII means every early return from the address loop still releases the turn. The class is non-copyable so the turn can't be released twice.

As before, a free turn is taken at once even when the deadline has already passed, and stop is only checked while waiting. A test should run two overlapping asks. The second should proceed once the first finishes, return Unclear when stopped during the wait, and return Unclear when its deadline expires while the first is still running.